Several source files are not in the project's standard formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The demo server test has a range table packed onto two long lines and an overlong Range request call. Reformat these files to the standard layout so the formatting check passes and real edits do not get buried in whitespace noise, with no change in behaviour.

The demo server test file is a pure layout fix. The `ranges` table in the digest/HEAD/range test packs five entries onto two lines. I am putting one entry per line, aligned under the opening brace, so each case (first byte, middle slice, open-ended tail, suffix range, end past the file size) reads on its own. In the hundred-clients test, the `Ask` call that builds the Range header overruns the limit. I am breaking it after the `=` and continuing the arguments on the next indent level, which is how the formatter wraps an initializer that is too long. I am not touching the values, the order or the assertions.

The other files get the same treatment in the opposite direction too. Hand-wrapped calls and lambdas in the loopback server and the shadow test that now fit on one line get joined, and overlong returns and `snprintf` calls get split. I am trusting the formatter's output rather than wrapping by hand, so a later run reproduces it exactly. No new test is needed. The existing tests should still build and pass unchanged, since nothing semantic moves.